The document-command tests have grown awkward. The table in commandsAskAndObey carries a "changed" column that is false in only one row, so every other row pays for a branch it never takes. The one case that matters most for unsaved data is also missing: the user answers Yes to "Set file not saved" and then cancels the Open dialog. Separately, the recent-files test builds its list by saving five times before reaching what it is named for. I want both tests shorter and aimed at the behaviour users see, with that cancelled-Open case covered.

Today commandsAskAndObey loops over rows that each name a command, whether an editor changed the data, whether the question is answered Yes, what the file dialog returns, and the expected messages, dialog count, file name, modified flag and port. When `changed` is set, the test installs a GlobalSetting handler that sets CommPort to 2 and marks the document modified, clicks the button, and checks the window title shows the change. Only one row clears `changed`: a plain Open with the dialog cancelled. That row checks very little. No question appears, one dialog is shown and cancelled, and nothing happens.

The more telling case is the one users actually hit. There are unsaved edits, they agree to discard them, and then they cancel the file dialog. The document must not be reset. It should keep port 2, stay modified and keep the name qn410.txt, and the message should still be the "Data setting" question. I will replace the unchanged-data row with that one: Open, Yes, empty choice, the unsavedOpen text, one dialog, qn410.txt, modified true, port 2. Then every row starts from changed data, so the `changed` field and its branch can go. The editor set-up runs every time, with its comments moved next to the two statements they describe. I will also write the rows as a `std::initializer_list<Row>` of plain braces so each row stops repeating `Row`. With one column fewer they then fit on one line, except for Save As.

The recent-files test currently calls SaveAs five times to build a list, saves an entry already listed to move it to the top, and compares against the four latest. Only after that does it reach OpenRecent and the missing-file case. Its name promises the cap of four, but most of its weight is on SaveAs. I will rename it recentFiles and seed the list directly with `recentFiles().Add` for site.txt and for a path under stick/ that does not exist. It should then pin down four things. OpenRecent on site.txt loads it, so the port becomes 3. The settings store holds both entries in the order the File menu numbers them, site.txt first. The File menu shows "&1 " and "&2 " entries for them. Opening the missing one shows the exclamation prompt with the path followed by "The file cannot be found.", does not create the file, and leaves exactly site.txt in the list.

The exact whole-list comparison at the end is stronger than the old "does not contain gone" check. It replaces the check on doc().fileName, which is really about OpenRecent on a good file and is already implied by the port check. Checking the menu by `contains` instead of collecting numbered items in order keeps the test from depending on where the list sits among the File menu's other actions.

One edge to watch is that dropping the five-save sequence means this file no longer checks the cap of four or the move-to-top on re-save. I still need to look for whether the recent-files list has its own tests covering that. If it does not, the cap check belongs there rather than being driven through SaveAs here.

In the shared test helpers, LinkLog records `notifications` and RecordingLink overrides HandleNotification only to fill it. I will check that nothing reads it any more. If nothing does, the field and the override go, and NoLink's default handling applies. I will also reword the LinkLog comment to say plainly that it is what the view asked of its link, kept outside the link because the view owns the link.